Each window and pane shrinks its label text to fit by hand. It loops over its labels and calls the condensing method on each one. The loops differ from place to place: some use findChildren, and the setup window walks its control list. This makes it easy for one screen to drift from the others or to miss controls. We want one shared way to make text fit a window's or pane's bounds. Every screen, including the first-time setup window, should use it and behave the same way. The control table type is also being renamed across screens, and this file should follow.

Today the setup window's constructor walks ControlCount() and Control(i). For each control that is a Label, it does two things. It turns the text black when the label's parentWidget() is not Content(), and it calls label->CondenseToFit() on every label. The tools and maintenance panes do the same condensing with their own findChildren<Label*>() loops. So the fitting rule is written out several times. Any change to what gets condensed, such as other widget types or a different lookup, has to be copied into each loop.

I am moving the fitting into a shared TextFit::Condense that takes the whole window or container. Here I call TextFit::Condense(*this) once, after the colour pass. I keep the colour loop because it is specific to this window. It now needs only a single if-with-initializer that tests the cast result and the parent together. I could have kept the per-label call and only switched the other panes. But then this window would keep its own rule, which is the drift I am trying to remove.

One edge case: the old loop only touched widgets this window created through its control list. A helper given *this may reach more widgets than that. I should check that it visits the same labels, including the ones inside panMain's pages, and that nothing outside the control list is condensed by accident. The ordering matters too. Condensing still runs before lblHelpURL gets its text and link font, as it did before, so that label is still fitted against its earlier caption. A test should check that long captions on pages, and on controls outside pages, still fit their boxes, and that the labels that should be black still are. Alongside this, the ControlSpec type becomes LayoutRow, so OnPage and kControls switch to the new name, and the new header is included.